When a work is copied into a works folder on a full disk, the copy fails with a vague "Input/output error" rather than saying the disk is full. The user cannot tell what went wrong. The copy should stop with the system's real reason, such as "No space left on device", and still leave no partial folder behind in the works folder.

CopiaCarpetaObra fills a temporary folder file by file with fs::copy_file. When that fails, the error code that comes back on a full disk is not the ENOSPC the system would report to a plain write, so the message reads "Input/output error". The works mover already has a read/write loop, CopiaBytes, that returns the errno itself. It creates the target with O_EXCL, keeps the permission bits, retries on EINTR and fsyncs. I want one shared routine, CopiaArchivoBytes, in the core files header, returning 0 or an errno. The caller formats that with std::strerror. I will not write a second private loop. The shared routine never writes over an existing file and leaves nothing behind when it fails. That keeps the temporary-folder cleanup in falla sufficient.

While I am untangling this file, ExisteEnCarpeta should move to the core names module next to MinusculasNombre. It is a name check and does not belong to the shell. Its declaration moves with it, the shell header includes the core names header, and the mover can probably use it too. The existing check right after the loop, which refuses a name another window has since taken, does not change. A test should mount a small tmpfs (size=64k) as the works folder and copy a work holding a 256 KiB file. It should expect the ENOSPC text in the failure and an empty folder afterwards, and skip where mounting is not allowed.